The `--check` report folds the SWITCHES allow-list into the same sentence as the folder-creation rate limits. A reader sees "new switch folders: at most 5 a sender and 30 in all an hour, only for …" and has to untangle two separate settings from one line. The report should state the allow-list on its own line, beginning "switches:", saying plainly that only the listed switches may get a new folder. The hostile-input tests should expect that wording. Their formatting should also match the project's usual layout, so the file stays consistent.

Today the `OnlyTheSwitchesListedGetAFolder` test writes a Quelvar.ini with two SWITCHES lines, runs the program with `--check`, and expects one combined line. That line gives the per-sender and hourly folder limits and then the allowed MACs after "only for". The list holds 00-1A-2B-3C-4D-5E, 02:00:00:00:00:07 and the five-pair 00-1A-2B-3C-4D. The test separately expects the complaint that "00-1A-2B-3C-4D" is no MAC of six hexadecimal pairs. Those expectations mirror how the check summary is printed, so changing the wording means changing the program's report and this test together.

The wanted wording is "switches: only 00-1A-2B-3C-4D-5E, 02:00:00:00:00:07, 00-1A-2B-3C-4D may get a new folder". It ends in a newline, just as the old expectation did. The list keeps its order and the ", " separators, and still echoes the rejected five-pair entry next to the warning, so that part of the behaviour stays pinned. I use `find` for the whole phrase rather than loosening it to a prefix, so the exact sentence is held in place. The rate limits presumably still get reported somewhere in the check output. Where and how needs a look in the program's check code, and probably in whichever test asserts those limits, because the old combined sentence will no longer appear.

I keep the assertion as `EXPECT_NE(... find(...), std::string::npos)` with the full output streamed on failure, so a mismatch shows what was actually printed. The literal is long, so I split it across two adjacent string pieces. I split it at "new " / "folder\n" so the wrapped line stays within the column width.

While in the file, I bring it in line with the formatter's layout. The single-line `if (plain()) …; else …;` in `send` and the `if (plain()) datagram += …` in the junk test go onto separate lines. The `occurrences` call in the repeats test is rewrapped so the whole call fits on one continuation line. These are layout only: `send` still picks `sendRaw` in plain mode, and the junk datagram and the count of 2u are unchanged.